The render report measures only sample peak and gated integrated loudness. Mastering users also need the true peak, loudness range and maximum short-term loudness. Without the true peak, a file can look clean while a converter or lossy encoder will clip it between samples. The summary and batch lines should show these standard figures for input and output. The report should warn when the true peak passes 0 dBTP although no sample goes above full scale.

Today RenderOutcome in this header carries loose fields: inputPeak/outputPeak, optional inputLoudness/outputLoudness, inputOvers/outputOvers and inputNonFinite. The render loop fills all but outputOvers from SignalAnalyser. Every new figure would mean another input/output pair, so I am grouping them into one LoudnessFigures struct per signal. Adding fields pair by pair would not scale. SignalAnalyser moves onto libebur128, which gives integrated loudness, range, short-term loudness and true peak. RenderOutcome then holds just `input` and `output`, and the loop copies analyser.figures() into them.

The output's over count is special. It comes from interleaveOutput before a whole-number format holds samples at full scale, not from the analyser. So the loop keeps a local counter and writes it into output.overs afterwards. The 0.4 s gating check leaves the loop because the figures carry an empty optional themselves, and renderFile's short-input warning tests input.integrated instead. formatDecibels leaves this header. A shared loudness table now prints the in/out rows, so formatDecibels probably moves to the new report header alongside it. The batchLine comment changes to the LUFS, dBTP, GR form.

Tests should pin these cases. An input shorter than 0.4 s has no integrated loudness. Under 3 s there is no range or max short-term. Output overs count the samples before clipping. overOnlyBetweenSamples fires only when no sample is over and true peak is at least 1.005773, so a full-scale sine stays quiet.